Generating a table from a selection has two problems. When whole lines are selected by dragging to the start of the next line, that next line is pulled into the table: its text lands in a cell and its length widens a column. A table wider than the Braille line is also generated anyway, and it comes out broken across lines with its rules hyphenated. A selection that ends at column 0 of a later line should take only the lines above it. A table that would not fit the Braille line should be refused with a warning giving both widths, and the text and selection should be left as they were.

Right now `linhasTabela` reads the selection as whole lines from `inicioSelecao().linha` through `fimSelecao().linha` and ignores the end column. The widths loop runs to `e` inclusive. `linhaConteudo` pulls each cell's text straight from the editor with `e.linha(b + i)`. So a selection made by dragging to column 0 of line `e` still counts line `e` in the widths, and if a row reaches it, puts its text in a cell. Nothing compares the table's final width with `configuracao.maxCarac` either, so an oversized table goes into the draft and gets wrapped.

For the selection I'll use the same rule centring uses: if `fim.coluna == 0` and `e > s`, the last line taken is `e - 1`. The `e > s` guard matters. A caret at column 0 with nothing beyond its own line must still take that line. I'd rather not trim `e` itself, because the row arithmetic (`b < e`, `ultimaLinha`) already does the right thing with it. Rows still start only before `e`. What changes is that a line past the last one taken, even one inside the last row, reads as empty. That belongs in `CelulasLinhas`. It gets an `ultima` bound and a `tomada(i)` predicate covering "inside the document and not after `ultima`". Such a line is then neither translated nor read for its text. To keep text and cell counts from drifting apart, `linhaConteudo` reads text through `c.texto(i)` and no longer takes the editor. When the selection ends inside a line, I pass `std::numeric_limits<int>::max()` as the bound. That keeps today's behaviour: a last row that reaches past `e` still takes those document lines. The widths loop stops at `ultimaSelecionada`.

For the width check I compute the table's cell count from `larguras` and the options, and refuse before any row is built. I considered wrapping or narrowing columns instead. Neither gives a readable table, and refusing matches what I want for boxes in `criaQuadro`. The count is the column widths, plus the junctions between columns: 4 cells with dashes, 3 with vertical separators, 2 otherwise. The dash leader adds one blank at the end. A frame adds 3 cells with dashes or 4 without. One more cell goes to the trailing blank unless `configuracao.autoJunta` is set, since a joined paragraph only starts there. These terms have to match what `linhaConteudo` and `linhaTraco` actually produce, so I'll check them against real rows for each style. The comparison is strictly greater than `maxCarac`, so a table exactly as wide as the line is accepted.

On refusal I call `plataforma::mostraAviso` with "A tabela ficaria com N celas de largura e a linha Braille tem M. Nada foi alterado." and return false. That needs `mensagens.h`, and `<limits>` for the bound. The caller probably skips editing on false, but the test should confirm that.

Other code needs updating too. The benchmark lays out thirty wide columns, so it has to raise `maxCarac` or it will only measure refusals. The table test needs columns for the Braille line width (default 36), for `autoJunta`, and for the expected warning.

The test should cover these cases:
- A selection ending at column 0 of the next line, with n = 1 and with n > 1, so that line shows up neither in the widths nor in a row that reaches it.
- A selection ending mid-line, which still takes the line.
- A single line with the caret at column 0.
- A table exactly at the limit and one cell over, for each separator and frame style, with and without `autoJunta`.
- On refusal: false is returned, the document and selection are unchanged, and exactly one message of type aviso is shown.